Building relation levels allocates per relation name: it keeps a `std::unordered_map` from name to number for each level. That costs a lot on wide shapes that are built per document. Cell slots already number aliases without per-text allocation, but through hand-rolled code. Relation names should be numbered the same cheap way, with one shared, reusable mechanism.

Today `CellSlots::add` numbers aliases through a `KeyIndex` plus a `slot_by_added_` list. Each alias given gets a row in the index. When `index_.add` reports the alias is new, its slot is the next one. Otherwise the slot is looked up through `first_row`. Meanwhile `make_level` does the same job for relation names with `try_emplace` on an `unordered_map`, which allocates a node per name. I want to pull the CellSlots logic into one small helper in this file. Its `number` returns the number and whether it is fresh. Its `find` returns nullopt when `first_row` gives `kNoRow`. The spill string stays empty because every text is viewed where it lies.

Callers must size it for every text given, repeats included. In `make_level` that means `columns.size() - place`, built lazily at the first relation column so levels without relations pay nothing. The texts must outlive the numbering. Then CellSlots keeps only the helper, and `slot` probably becomes `find`. Tests should pin down that repeated names get their first number, that fresh is reported once per name, that `size` counts distinct names, and that `find` misses on names never given.